The tray icon's tone is currently guessed from the desktop. On some desktops the guess is wrong, and the icon is then drawn light-on-light or dark-on-dark and is hard to see. Users need a setting on the menu bar settings page, titled "Tray icon for", with the choices Automatic, dark panel and light panel. Each choice should appear as a tile that previews how the icon looks on that panel, so the user can pick the one that reads well.

The menu bar page model already shows picture rows for the icon style and the Trio variants. Each row has a miniature rendered through TrioMenuBarIconRenderer, and the miniature's ground follows previewIsDark. The lower layer now knows a trayIconPanel field, with options, selection and assignment. The tray application refreshes the detected panel tone when the settings change. What the model still lacks is a way for QML to reach this row and draw its tiles. I'll expose trayIconPanelRow as a property, the same way iconStyleRow is exposed. Each tile also needs its own ground, which depends on the option rather than on the preview toggle. So panelTileIsDark asks MenuBarPage::panelOptionIsDark. For "automatic" that returns nullopt, and in that case I fall back to theme_.trayPanelDark(), which is the panel as it is detected now.

panelMiniature builds a render key from the live menu bar settings with that tile's darkness. It returns a null image when the style is not the Trio ring, as iconStyleMiniature does for the classic fan. The view then draws the spinning fan in the colour from panelFanColor, which uses fanMiniatureColor for the tile's darkness under the current scheme. The header needs three Q_INVOKABLEs and the property. The tests should pin down the row title, that there are three options, the round-trip through with and selected, and panelOptionIsDark returning true, false and nullopt.